The print preview pane and the main frame's tab context menu both reach past the HTML view into the raw web engine widget. They render PDFs through it and rewire its right-click menu. Both should go through the HTML view itself, so that callers no longer depend on the engine widget.

Today PrintPreviewPane::Start takes a QWebEngineView and keeps its own PdfJobs helper. That helper is a QObject child of the engine view, found by object name. It runs one printToPdf at a time and keeps only the newest waiting request. CMainFrame::AttachTabContextMenu also pulls engineView() out of the view. It sets CustomContextMenu on it and connects customContextMenuRequested itself, mapping the position to global coordinates. Every attach adds another connection, and nothing ever switches the policy back. I want HtmlView to offer these two things instead. RenderPdf hands the request to PdfJobs, which moves into its own header. SetContextMenuHandler takes a handler that receives the global position.

For the handler, I give the connection a named holder QObject under the view. Setting a new handler deletes the holder, and the old connection goes with it. Passing an empty handler restores DefaultContextMenu. CMainFrame guards itself with a QPointer, because the view's connection no longer has the frame as its context object. CChildFrame passes m_view, and the preview header forward-declares web::HtmlView. Tests should check that only the newest pending PDF request is delivered while one is rendering. They should also check that replacing the handler leaves exactly one callback firing.